The classic RPC authenticator gives operators no count of how authentication attempts end (allowed, refused, failed or discarded) or of how often fetching the IAM public key fails. These counts should be exposed as metrics so failures show up without reading logs.

Today the session fuzz target builds its ClassicRPCAuthenticatorSessionProcess directly from a generated id, a spawned peer, the shared AuthenticatorFlags and the loaded RSA key. Once the session counts its outcome, its constructor takes a fifth collaborator, the authenticator's metrics, so this harness no longer compiles until it passes one. The module and its actor hand their metrics down by copy. The session keeps its own copy too, and the copies probably share the underlying counters.

I create one ClassicAuthenticatorMetrics in LLVMFuzzerInitialize beside the flags, allocated once and kept for the whole run. Building one per input would register the same "ovra/classic_authenticator" set over and over, which is probably wasteful and may clash with metrics that are already registered. Nothing else in the harness changes. The fuzzer mainly needs to keep running every step path, including the malformed-step refusals that now count into sessions_failed. Whether each input ends in exactly one outcome is better pinned down by a unit test that reads the counters.